The simulator process wrapper used by this benchmark/test harness can only be started with a single on/off timing switch. Callers need to launch the simulator with any set of command-line options, so that new simulator modes can be exercised without widening the constructor each time.

Today `main` builds two `SimulatorProcess` instances per `Line`. For `Line::Timed` it passes a bool `timed`, and the constructor probably turns that into a timing option on the simulator's command line. That bool hard-codes one feature into the process wrapper's interface. Any other simulator flag would mean another parameter, plus an edit to every call site.

I'll make the constructor take a list of argument strings. Here I build a `std::vector<std::string>` that holds `--line-timing` only when the line is `Line::Timed`, and pass it to both simulators of that line. The Pty line gets an empty list, which should match today's untimed launch. The `SimulatorProcess` constructor has to change to accept the vector and append it to the argument list it builds. Any other callers that pass the bool need updating, and that still needs a look. I also need to confirm the simulator spells the flag `--line-timing`. A test should check that the timed line still measures timing and that the Pty line starts without extra arguments.